If the output FIFO is deleted while a reader has it open, that reader keeps getting the stream, but the path is gone, so any consumer that starts later has nothing to open. Nothing notices or repairs this until the service restarts. The streaming loop should notice, within about a second, that its FIFO is missing from its configured path, recreate it there, and log a warning saying so.

In stream_pass, the loop first calls loop_alive(), then handles the exit flag and checksum validation, and then calls open_pipe(). When that returns -1 (no reader yet), it backs off with a growing pause_us. When a reader is connected, data flows through the open descriptor. Unlinking the path does not affect that descriptor, so the stream looks healthy while the filesystem entry is gone. The loop never looks at the path again, which leaves later consumers stranded.

I'll check the path only while fd is valid, because the dangerous case is a writer that is working but can no longer be found. I want to avoid a stat on every pass, so I'll reuse the timestamp loop_alive() just stored in loop_alive_ns and add a path_checked_ns field to stream_state, checking at most once per PATH_CHECK_NS (one second). I only recreate the FIFO when stat fails with ENOENT. Any other error, or a path that exists but is something else, is left alone so I don't fight an administrator. The warning is logged only when make_fifo returns 0. I'm reusing the existing make_fifo helper rather than adding another mkfifo call. I still need to confirm that it sets the same mode and ownership as at startup.

path_checked_ns starts at 0, so the first pass with a reader checks right away. A test should unlink the FIFO while a reader holds it, then confirm the path comes back as a FIFO within about a second and the warning appears once. It should also confirm the original reader keeps receiving data, and that a second reader can open the new path.